The fixed-point frame can only be built empty and then filled from a float frame, and it can map world points into the frame but not directions. Callers that rotate a direction, such as a velocity or a normal, wrongly subtract the origin. I want the frame to be constructible straight from a float frame, and I want a way to rotate a direction into the frame using the same rounding as points.

Today Frame3DFP gets its values from a float frame through FromDouble. That rounds the rotation to shift 12 and the origin to whole millimetres, but only after the frame has been default-constructed. WorldToFrame computes R^T(p − origin) with a half-up rounding term and kRotationShift. A direction should not have the origin taken away, so there is no correct call for one. I'll add an explicit constructor that simply delegates to FromDouble, so the two paths can't drift apart. I'll also add WorldToFrameVector, which calls the same TransposeTimes with the same rounding constant and shift but passes v unchanged. Sharing the arithmetic keeps point and vector results consistent.

Tests should check that a frame built through the constructor has the same m_origin and m_orientation as one filled through FromDouble. They should also check that a direction gives R^T v with no origin offset. The half-scale diagonal matrix, given (3, −3, 1), should produce (2, −1, 1), which pins down halves rounding up under an arithmetic shift.